The edge-probe interface takes a bare integer for its mode, and the checks take a bare integer for their kind. Mode 0 means width, 1 space, 2 enclosure, and anything larger means every piece. Kind values 1 and 3 quietly mean "corners only" and "parallel edges only". Callers and tests pass literals like 0, 1, 2 and 3, so it is easy to mix up the two arguments or pick the wrong value. I want both choices to be named, typed values, so that a call reads as what it does and the compiler rejects a swapped or out-of-range argument.

Today `KeepProbePiece` and `ForEachProbePiece` take `int mode`. `KeepByMode` treats `mode <= 1` as keeping pieces whose end foot is nearer to e's start, treats 2 as the reverse, and keeps everything above that. In the check code, `CheckIndexed` already has its own `CheckFamily` enum, but it converts it back into 0/1/2 for the probe. It tests `kind != 1` and `kind > 1` inline. `CheckEdgePair` compares `kind == 3` and `mode == 1`. `CollectLineEndNeighbours` and `CollectEdgeNeighbours` pass a literal 1. So the meaning exists in the comments, and the header comment on mode spells out the numbers, but nothing in the types carries it.

I'll add a scoped `ProbeMode` with Width, Space, Enclosure and Every to the probe header, next to `EdgeProbe`, and type the mode parameters with it. `KeepByMode` becomes a switch with no default, so the compiler can warn when a new mode is missing a case. Every still falls through to keep all pieces, matching the old "larger" case. The private `CheckFamily` becomes redundant, since `ProbeMode` already names Width, Space and Enclosure. Reusing it avoids a second parallel enum and the lossy conversion between them. I won't try to fold the kind into the same type, because kind is a separate axis: edges, corners or both, and parallel-only. It gets its own `CheckKind`, with `ChecksEdges`/`ChecksCorners` helpers replacing the magic comparisons. Those live elsewhere and still need checking against the old 0–3 mapping.

The neighbour collectors must pass `ProbeMode::Space`, and `CheckEdgePair`'s marker orientation has to key on Space exactly as it did on 1. The tests must switch their case tables to `CheckKind` names. They should still pin the same ring counts, including corners-only producing nothing between the two squares and the thresholds at 4 and 5. They should also pin the explicit `CheckEdgePair` call with Space producing one ring whose points stay in the same order.